In encrypted PDFs, the Contents string of a signature dictionary is stored unenciphered. Today the reader still runs it through decryption, which turns it into garbage, and a rewrite encrypts it. Either way the signature breaks. Signature Contents should be read and written as-is, while the other strings in that dictionary stay enciphered as usual.

Parser::decryptNested walks every entry of an array or dictionary. For each string it calls xref_->decryptString with the object's num and gen, so a signature's Contents hex string is put through the cipher too. Producers such as qpdf leave it in clear, so we end up with scrambled bytes, and if no key is readable the string is dropped entirely. The writer has the same blind spot when it encrypts. Rather than special-case the parser alone, I want one shared predicate, isSignatureContents in SecurityHandler. It checks that the key is "Contents", that the dictionary has a ByteRange array, and that Type is absent or names Sig or DocTimeStamp. Both the reader and the ObjectSerialiser can use it.

In decryptNested the check only applies to dictionaries, because arrays have no keys. A matching string entry is skipped. The serialiser needs a flag, inClear_, that suppresses encryption while that one value is written. The test should encrypt a signed document with qpdf using AES-128. It should then confirm that show prints the raw Contents while the Name string still decrypts. Finally, a full save should keep Contents in clear, encrypt Name, and still pass qpdf's check.